When someone presses Open in Mail in the diagnostics sheet on a desktop where nothing can open a mail link, nothing visible happens. The sheet treats the attempt as done, and the user is left without the report sent and without knowing why. The sheet should stay open when the mail does not open. It should show one plain line naming what to do: copy the report and send it to the support address when one is configured, or send it yourself when none is. Copying must keep working, and pressing Open in Mail again must retry.

Today the sheet's mail action hands the mail URL to the open call and then closes. The existing test checks that Return opens the mail and hides the sheet, and that Escape only closes it. The open call is probably treated as fire-and-forget, so a desktop with no mail handler looks exactly like success. The other pieces suggest the open call now reports whether anything took the URL, and the recording calls gain a refuseOpen switch to simulate refusal. The sheet needs to read that result. On failure it keeps itself visible and shows a DangerIconLabel, the same danger-line control the settings tabs use for their own "couldn't open" messages.

I'd rather keep the sheet up with an inline line than show a separate dialog or a tooltip. The report is still in the sheet and the copy button is right there, so the line points at the next step where the user already is. The wording differs by whether support mail is configured. With support it reads "Nothing on this computer opened the mail. Copy the report and send it to help@quelmerid.example." Without support it ends "send it yourself." The label should not exist before the first click, so I create it lazily or keep it absent until a failure occurs.

The test walks both configurations. It first asserts there is no DangerIconLabel. Then it clicks Open in Mail with opening refused and checks three things: one attempt was recorded, the sheet is still visible, and exactly one visible danger line carries the expected text. Copy must still put the report on the clipboard. Finally it lets opening succeed, presses Return, and checks a second open was recorded and the sheet hid. That pins down that a retry goes through the normal path.